Several test files are not laid out the way the project's formatter would lay them out. They have over-long lines, string literals glued together on one line, and trailing comments that do not line up. Because of this, a format check over the tests flags them, and reviewers see noise in unrelated changes. The tests should read as the formatter produces them. No test should change what it checks.

In the Cp1251 tests, two places join adjacent string literals on a single line: the expected CP1251 bytes ending in "\xB9" "5 \x97 \x88", and the stray-byte input "a\xFF" "b". The split is deliberate. Without it, "\xB9" followed by "5", or "\xFF" followed by "b", would be read as one longer hex escape. So I keep the literals separate and let the formatter break them onto their own lines, wrapping the EXPECT_EQ and its streamed message to fit. The bytes compared stay exactly the same.

The same treatment applies across the other test files. That means re-aligning the trailing comments in the Example3029 byte table, wrapping long EXPECT_EQ and BuildCatalog calls, splitting a one-line for-loop body, and re-wrapping the concatenated literal passed to ToBytes. It also means re-indenting the hostile-path catalogue and the expected name vector. Nothing here touches behaviour. The check is that every test still compiles and passes unchanged, and that the formatter leaves these files alone afterwards.